When mailbox 1 is empty, the General settings window fills it from the user's Thunderbird account, but only POP3 accounts are taken. An IMAP account is skipped. A user whose only account is IMAP gets nothing, and one with both gets a POP3 account even when the IMAP account comes first. The import should take the first POP3 or IMAP account in account order and set the protocol to match. It should leave out a port only when it is that protocol's standard plain or TLS port. It should also be checked against the windows the program itself builds at start-up, including finding the mail program.

Today `firstPopAccount` walks the server keys in account order and skips any whose `mail.server.<key>.type` is not "pop3". For a POP3 server it takes the host and user (preferring the "real" values), works out the security, and adds ":port" to the server unless the port is 110 or 995. When only a port is known, security is SSL/TLS exactly when the port is 995. Both numbers are POP3's, so even allowing "imap" through would be wrong as it stands: an IMAP account on port 993 would be marked as no security and shown with ":993". `importMailbox` copies server, user name and security into mailbox 1 and never touches the protocol.

I want a small table of the account types I accept. Each entry holds the Thunderbird type string, its `MailProtocol`, and its plain and TLS ports: "pop3" with 110 and 995, "imap" with 143 and 993. I look the type up in that table, skip the key if the type is unknown, and compare against the entry's ports. I prefer this to a second IMAP-only function or a branch inside the loop, because both would copy the host, user and port logic. With the table, adding a type later means adding one row. The returned struct needs a protocol field, so `PopAccount` becomes `MailAccount` and `firstPopAccount` becomes `firstMailAccount`. `importMailbox` then sets `mailbox1.protocol` as well.

Some edge cases need care. An explicit socketType still decides the security before the port does, so socketType 3 gives SSL/TLS whatever the port is. IMAP on 1143 is neither 143 nor 993, so the server keeps ":1143". POP3 on 995 drops the port. Types such as "nntp" or "none" fall through and the loop goes on to the next key. The account order also changes meaning. The shared fixture lists account3, an IMAP account, before account2, which is POP3. Mailbox 1 now gets "imap.example.org" with user "jane" instead of "pop.example.org:1995" with "jane.doe". The import tests and the General window test need those expectations updated, and the header rule built from the mailbox name becomes "jane - MailBox #1".

The `FakeXdgMime` command runner sits inside the import test file. I want it in the startup test too, so it moves to a support header. There it takes the handler name as a constructor argument, "mailer.desktop" in the new test, while the import tests still build it with no argument. That header still needs a look to be sure both ways of constructing it work.

The new startup test should build the windows the way main.cpp does: a `ProgramCore` loaded from an empty program folder, scripted prompts, and `DesktopDevices` holding a fake player, a hand clock, hand timers, a notification bus connection under a made-up name, and the fake xdg-mime. It then calls `FormCreate` with `readStartupSettings`. A scoped helper sets HOME, XDG_DATA_HOME and MAILSIEVE_HOME to a temporary directory and restores the old values afterwards. That directory holds a Thunderbird profiles.ini, a prefs.js and a desktop entry whose Exec is "mailer --compose %u".

The test runs as two data rows. POP3 on port 995 expects "mail.example.org". IMAP on port 1143 expects "mail.example.org:1143". Both expect user "jane", the matching protocol name, security "SSL/TLS" and mailer "mailer --compose". No prompt should have been asked. `MailProtocol` needs a `Q_DECLARE_METATYPE` to be used as a data column. Because the test now shows widgets, the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.